Importing a large plain-text file uses about twice the memory it should. The file's bytes are read into one string, and then decoding builds a second, separate string of decoded text while the first is still alive. For big imports this doubles the peak memory of opening the source for no benefit. Opening a plain-text source should hold its content only once. The decoded text, the list of replaced positions, the empty-source diagnostic and the "file opened" log with its byte count must all stay as they are today. Document sources must keep their raw bytes as now.

Right now `Finish` takes the raw bytes as a `std::string_view`. If the data is SZDD-compressed, it expands into a local `expanded` and points `raw` at it. For plain text it calls `platform::DecodeTextFileBytes`, which returns a new string. So while decoding runs, the read buffer (or the expanded buffer) and the decoded copy both exist at once. `OpenTextSource` already owns the bytes it read in `raw`, so the copy is pure waste.

My plan is to have `Finish` take a `std::string` by value. `OpenTextSource` moves its buffer in, and `OpenTextBytes`, which is only given a view, makes the single copy it has to make. The expanded SZDD data is moved into `raw`. The plain-text path then calls the new `platform::DecodeTextFileInPlace` and moves `raw` into `out.Text`. That in-place decode works because the conversion from UTF-8 to a code page never produces more bytes than it reads: every output byte lands at or before the input it came from. When `NeedsDecoding` is false (no high bytes, or the bytes are not valid UTF-8), the buffer is left as it is. I will also build `ToCodePage` on the same writer so both entry points share one piece of logic.

There is one trap. The diagnostic and the log both currently read `raw.size()`, and `raw` is moved from or shrunk by then. I need to capture `size` before decoding so the log still reports the byte count read (after any SZDD expansion), not the decoded length. Document kinds still take `raw.substr(begin, end - begin)`.

Tests should pin down the following:
- Decoding in place gives the same text and replaced offsets as `DecodeTextFileBytes` for ASCII input, invalid UTF-8, and input with unmappable characters.
- An SZDD plain file still expands and then decodes.
- The logged size matches the raw size.
- An empty file still logs the empty-source diagnostic.